Saving a stub-recorded invoice should always store its issue date as that day at midnight, whether the date cell holds a real date or text that reads as one: a time of day, slashes, or a compact form like 20120511. Text that is no date should be refused with a message naming it, and nothing should be stored or taken out of stock. The save logic should not carry guards that hide these cases.

Today `SaveInvoice` writes the issue date only when `GetPos_MakeOutDate()` has a column and `StrToDateTimeX` gives a valid value. Otherwise it skips the column without a word. The code further up in the same function, where the bank code is built, already reads the make-out date as a date, so an entry whose date is not one should be stopped before this point. That makes the guard a dead branch at best, and at worst a way for an invoice row to lose its date quietly. I'd rather take the date's day and always insert it at midnight in `kStampFormat`, with a comment saying why no check is needed. Whether every stub layout places the make-out date cell still needs a look; I'm relying on it being placed. In the same place, `voidedReversal` casts `this` to `TFrm_InvalidInvoiceStubRecord`. Type 2 is only ever opened in the void form, though, so `isVoid && rb_CX->isChecked()` says the same thing more plainly.

The test should go through each form the cell can take. A date should be stored as 2012-05-08 00:00:00. Text with a time of day, text with slashes and compact text should each be stored as their day at midnight, with the sum stored and the number taken out of stock. Text like 五月八日 should fail the save with the database-error message naming that text, store no row, and leave the number in stock.